The sheet codec's public functions, EncodeSheetTable, LoadSheetTable, SetCellText and SetCellPicture, start with a capital letter. Other helpers in the `ws` namespace, such as the layout code's local lambdas and layOutClocks, are lower camel case. I want the codec's API named the same way so callers read consistently. Behaviour must not change, and every caller, test and the fuzz harness must still build.

The codec exposes four free functions in `ws` that start with a capital letter. EncodeSheetTable writes the magic and then the fields. LoadSheetTable checks the magic and reads with a Reader. SetCellText and SetCellPicture return early when the cell is outside the table or holds the wrong kind of content. Nearby code in the same namespace, such as layOutClocks, starts lower case, so the codec stands out. I am renaming all four to encodeSheetTable, loadSheetTable, setCellText and setCellPicture. I am not adding lower-case aliases beside the old names. A clean rename lets the compiler find every call site, and a pair of spellings for each function would only leave the mix in place.

The definitions and probably the header declarations change together. The callers that must follow are LayOutSheet's template loads and its put lambda, the picture write in layOutClocks, the codec tests, the layout tests and the fuzzer. LayOutSheet's put lambda also calls SlotText, and I am renaming it to slotText at the same time. Its definition and any other callers probably live elsewhere and need updating too. I am leaving LayOutSheet, DrawClockFace and the template accessors capitalised for now. Bodies stay byte-for-byte, so the existing tests are the check. They cover round trips to kSample, refusing truncated input without touching the old table, and restoring the template after clearing question cells. Those tests need only the new spellings, not new expectations. I will also grep for any other callers of the old names.